A take-away order from the automatic tab gets refused whole, because its sale origin is longer than the one character the VENDA table allows for IDORIGEMVENDA. The sale table should hold these longer origin codes, so that take-away sales are recorded instead of being rejected.

The VENDA table definition declares IDORIGEMVENDA as a one-character text column. The take-away flow now marks items with origin codes such as "TGO_MES", which is seven characters. A value that long cannot fit, so the write probably fails and the whole order is lost. ITCOMANDAVEN has the same one-character limit. The sale-saving registration also has no IDORIGEMVENDA or IDPARAVIAGEM column for the item rows, so the marks cannot travel through at all.

I am widening the column to 10 in VENDA. ITCOMANDAVEN gets the same width, and the sale-saving item columns gain IDORIGEMVENDA (10) and IDPARAVIAGEM (1), so the width matches along the path. Existing databases must be widened by the schema upgrade rather than only on fresh creation. So a test should start from an older base where the column holds one character, run the upgrade, and check that a "TGO_MES" origin is written. Another test should check that an unmarked item still comes back empty.